Windows like the observables window open at a computed spot every time, and where the user last put them is lost. They should reopen at the place and size they were left at, provided that place still lies on a screen that exists now.

Today the Qt window class places a window through OpeningFrame or BesideFrame, using the frame it opens over or beside and the available area. It reacts to resize and close, but a move is not tracked, and nothing of the place survives a restart. So I add a moveEvent override next to resizeEvent, and both call a private RememberPlace. When the window's settings name a key, as the observables window's rememberedPlace does with "places/observables", RememberPlace writes the frame's top left corner and the size inside it as "x y width height". Storing that text, rather than Qt's saveGeometry blob, keeps the format readable and independent of the toolkit.

Reading the place back goes through a free function, PlaceOnAScreen, which takes an optional string and returns an optional QRect. It returns nothing when there is no kept value, when the text does not parse, or when the rectangle no longer lies on any current screen, for example after a monitor is unplugged. In any of those cases the window falls back to the computed placement. Because the function is free, tests can cover malformed text, missing text and a place off every screen. Whether a place that is only partly on a screen counts needs a deliberate rule, and a test should fix that rule. The code that reads rememberedPlace when the window opens and then calls PlaceOnAScreen still has to be checked.